The box simulator reads a played file as fast as the peer sends it and always hashes every byte. That is fine for correctness tests, but it cannot act like a real Box playing in real time, and the SHA-256 skews any throughput benchmark. Users want to cap how many file bytes per second the simulator reads, with the default staying as fast as possible. They also want to turn hashing off for benchmarks. Controls such as stop and seek must still take effect at once while reading is throttled.

In readFileBytes the loop checks controls, returns once position reaches size, reads up to kReadChunkBytes (or up to closeAtBytes) from the peer, feeds the bytes to file.sha, writes them to the sink and advances position. Nothing slows it down, and the hash update always runs. To pace it I need a reference time for each stretch of reading. I will keep a steady_clock startTime in FileState that starts at construction, and I will reset it in doSeek right next to offset, because after a seek the bytes counted are position minus offset, measured from the new start.

The pacing check goes after the end-of-file check and before the read. If the bytes read since offset, divided by the configured rate, come to more than the time elapsed, I sleep for the shortfall capped at 20 ms and then continue the loop. Continuing, rather than sleeping the whole deficit in one go, sends control back through checkControls on each pass, so a stop, new list or jump arriving during a long wait is still handled quickly. A rate of zero or less turns pacing off, and zero is the default, so existing behaviour does not change. Pacing by average since the start, not per chunk, lets the read catch up after a slow peer.

Hashing becomes conditional on an isHashing option. When it is off, the sha only holds whatever it held after reset, so any reported digest is meaningless. Probably that only matters for benchmarks, but whatever reports it should still be looked at. The options parser needs the new rate value and a no-hash flag. A test should show that a bounded rate makes reading take about size divided by rate, that a seek during throttled playback is applied promptly and restarts the pacing, and that rate 0 is unthrottled.